The RT Plan writer tests have only one shared fixture: a three-beam plan on the phantom, tied to the Talvex linac and unit "X06". Its beams carry no MLC at all. So no test can write a plan for another machine or unit, with fewer beams, or with leaf positions present. That leaves the writer's handling of MLCs, and of plans on other machines, without coverage. The fixture should let a test pick the machine, the unit code and how many of the standard beams to create. It should keep today's default plan as it is.

Right now the PlanOnPhantom constructor builds the phantom study, fixes its UIDs, and creates the Talvex machine as a local through default_linacs::Talvex(). It then builds the plan and adds three beams numbered 1 to 3 with 100, 120 and 80 MU. AddBeam hard-codes the unit code "X06" and never sets a leaf configuration, so every beam the writer sees has no MLC. A test that wants another linac, a different unit, a shorter plan, or leaf position data in the output has nothing to build on. It would have to copy this setup, and the header says to include it, never copy it.

I'll make the default constructor delegate to a new constructor that takes the machine by unique_ptr, a unit code, and a beam count that defaults to 3. The unit code goes into a member, so AddBeam uses it for every beam, including beams a test adds later. The loop still reads from the fixed mu array of three values. That means the count has to be capped at 3 as well as at `beams`, otherwise asking for more would read past the array. A value of 0 or less just gives a plan with no beams, which seems fine. I thought about keeping the Talvex default in the body and only overriding the unit string. But the beam's unit has to resolve on whichever machine the plan was built with, so the two belong together as parameters. One thing needs a look: where the plan stores a machine pointer, the fixture only owns `machine` as a constructor parameter. The old code had the same lifetime with its local, so nothing changes there.

For the MLC, AddBeam will check OzrJed_p(), its Ozr(), and that machine's MLC. Only if all three exist does it copy the MLC into a TMLeaf, set it on the beam, and call MLCPodleClon(-1) to open the leaves to the jaws. The chain has to be guarded because a unit code that doesn't resolve, or a machine without an MLC, should just give an MLC-free beam and not crash. This does change the default fixture: if Talvex's X06 unit has an MLC, every existing test now gets leaf positions. I need to rerun the current writer tests and check any expected output that counts elements or sequences. The header comment needs rewording to say the plan can be on another machine and unit, with its MLC opened to the 100 x 100 mm jaws.

This goes with the writer's change to write the referenced beam number through BeamNumberText. That is a new helper which, for the doubled entry of A = 8, appends "0" to the number and throws if the result would name another beam. A fixture on a different machine, with a chosen number of beams, is what lets tests reach that case.

Tests should check that the default still writes three beams on X06 with the same MU. They should check that a custom machine and unit show up in the output, and that leaf data appears only when the unit has an MLC. They should also check the beam-number text for the doubled entry, including the case where it collides with an existing beam.